Every caller that opens a file has to remember to clear the process-wide conflict flag first. If it forgets, an old conflict makes a later missing file or directory look busy, which can cause a pointless retry. The open itself should report only its own conflict.

Right now FOpenRetry calls a local helper, OpenOnce, which resets runtime::NetErr to false before calling runtime::FOpen. LogFile's constructor does the same reset by hand just before FCreate, so that a conflict from the earlier FCopy is not counted. The rule is copied at each call site. The flag is process-wide and nothing else clears it, so any open path that misses the reset shows a stale conflict.

I am moving the reset into the runtime's OpenRaising, before its retry loop. Both FOpen and FCreate probably go through it, though I still need to confirm that. With the reset there, OpenOnce and the LogFile reset become redundant and I can delete them, and FOpenRetry calls runtime::FOpen directly.

A test should raise a conflict, then open a missing file. The open must fail with NetErr() false, and FOpenRetry must not spend its kOpenTries on it. A FCopy conflict before FCreate must not count either.